When a glTF scene is refined into an OBJ file with --normals, the normals have to follow each node's transform the same way the surface does. Today that is not assured. Under a non-uniform scale a normal that is simply carried along, or moved like a position, stops being perpendicular to the surface. Under a mirroring transform it can end up pointing inward. The output should have one normal per vertex, perpendicular to the transformed surface and pointing out of a closed mesh even where a node mirrors, so downstream shading stays correct.

In SceneMerge::add each position is pushed through transformed() with the instance matrix, and mirrors() tests the sign of the 3×3 determinant. There is no step in that path that carries a surface's normals into the merged mesh, so a glTF input probably loses its normals or keeps untransformed ones. Moving normals with the same matrix as positions would be wrong for any non-uniform scale. The correct transform is the inverse transpose of the linear part.

I want to avoid a full matrix inverse. The cofactor matrix equals the determinant times the inverse transpose, so I can apply the cofactors directly, multiply by the sign of the determinant so mirrored nodes keep outward normals, and then renormalise. This never divides by the determinant. If the result has zero or non-finite length, the normal becomes zero instead of NaN. I factor the determinant out of mirrors() so both functions share it. Normals only line up with positions if every surface supplies them. I only append a surface's normals while the merged normal count still equals positionBase, and withNormals stays true only when the counts match.

The test should convert the cube to glTF, keep a plain copy, and set node 0's scale to {-2, 1, 0.5}. That scale is non-uniform and also mirrors. It refines both copies with --normals and pairs each mirrored vertex with the plain vertex that lands on it after scaling, within 1e-4. For a diagonal scale the inverse transpose divides each component by the scale, so each normal must lie within 1e-3 radians of the plain normal divided by the scale. Each normal must also have a positive dot product with its position, which shows it points outward on the mirrored cube. The test also checks that the file is well formed and has one normal per vertex.